Today the service host treats only SIGTERM and SIGINT as meaningful, so SIGHUP, the signal log-rotation tools send, is not handled as a request the module can act on. Whether the process survives it is not something the host's tests pin down. What is wanted is for SIGHUP never to end the service. Each SIGHUP should instead reach the module through an overridable hook, run on the service thread, so the module can close its log files and reopen them afresh. The service then keeps running until a real stop request arrives.

The host tests use ScriptedModule, which drives itself with no outside thread. It journals its own life and, on each timer Tick, reads the journal to decide what to do next. It counts the "stop@" entries, and while that count equals signals_sent_ and fewer than requests_ signals have gone out, it sends itself the configured stop signal. This pacing lets each step be seen before the next one starts. The module has no notion of a hangup yet, so the new behaviour cannot be exercised at all.

I am giving the module an OnHangup override that journals "hangup@" plus the thread it ran on. I am also adding a hangups count as a trailing constructor argument with default 0, so RunScripted and every existing test build the module exactly as before. In Tick I count "hangup@" entries alongside "stop@" ones. While fewer hangups have been sent than asked for, I send the next SIGHUP only when the journal shows every earlier one has been handled, and I return without considering the stop. Once all of them are sent, I keep returning early until the last one has shown up in the journal. Only then does the existing stop logic run.

The one-at-a-time pacing matters. Firing all the SIGHUPs at once, or a SIGHUP together with the SIGTERM, looks simpler, but a standard signal still pending can merge with a second one of the same kind. Two quick SIGHUPs could then produce a single OnHangup, and the order against the stop would depend on timing. Waiting on the journal makes the expected sequence exact. The same reasoning explains why the extra early-return guard exists: it keeps SIGTERM from overtaking the last hangup.

The new test runs the host with SIGTERM, no refusals and two hangups. It pins down four things: the exit code is 0, OnHangup runs once per SIGHUP, it runs on the service thread ("other"), and the service does not end until the stop request. The expected journal is create@main, start@other, sigpipe ignored, exception@main:tick failed, hangup@other twice, stop@other, destroy@main. This reuses the existing first-tick failure, so the hangups arrive after the exception path has already been exercised. Two hangups rather than one also show that the handler is re-armed after the first SIGHUP.

Outside this file, the host has to install SIGHUP handling that forwards to the service thread and never counts as a stop. ServiceModule needs the hook with an empty default, so existing modules are unaffected, and the header comment should describe the convention. The module that owns the log files probably needs to implement the hook, and the whole-program signal tests cover that end to end.